Under window managers such as icewm, the program shows several taskbar and window-switcher entries: dialogs, message boxes and other forms each get their own, even when they belong to the main window. The program should have a single taskbar entry, the working window's, so the taskbar stays uncluttered.

This header offers window-system helpers such as isBlockedByModal, but nothing that controls whether a window is listed in the taskbar. Making a dialog transient for the working window is not enough, because some window managers, icewm for one, still list transient dialogs. X11 has a hint for this, _NET_WM_STATE_SKIP_TASKBAR. I declare setSkipTaskbar(QWidget*, bool) with a forward declaration of QWidget. It has to work on a window that is already on screen, which needs a state change sent to the window manager, and on one about to be shown, which needs the property set before mapping. Outside X11 it does nothing.

The caller decides when to skip. Application::execBox makes a box transient for the window it opens over, or else for the working window, and asks to skip only while the working window is visible. When the working window is hidden in the tray, the box keeps its own entry. formShowing applies the same rule to forms, and probably leaves the normal-type full view listed on its own. A test should check ownership of the other forms and centring of dialogs. The X11 hint itself is hard to check offscreen.